The check for whether a system bus can exist lives twice: once in the libsystemd-based SessionInhibitor and once in the Qt-based CSessionGuard. The two copies test the same address variable and the same two socket paths, but through different APIs. They can drift apart when one is edited. I want a single shared definition that both inhibitor paths use, so they always agree on when to skip the attempt.

Today SessionInhibitor's constructor calls a file-local SystemBusMayExist. That function checks getenv("DBUS_SYSTEM_BUS_ADDRESS") and runs access(F_OK) on /run/dbus/system_bus_socket and /var/run/dbus/system_bus_socket. CSessionGuard::TakeInhibitor has its own copy of the same three tests, written with qEnvironmentVariableIsSet and QFileInfo::exists. Each copy's comment also gives that caller's reason to skip. Here, loading libsystemd would slow the start of every write. There, Qt's D-Bus thread would be started for nothing. The logic is identical, so I'll move it into one declaration in a new platform/system_bus.h and include it from both files. The two rationale comments stay at the call sites, because the reasons differ per caller even though the test does not.

The shared version should use plain getenv and access, not Qt. The sd-bus side probably must not pull in Qt, and the Qt side loses nothing by calling the POSIX version. I drop <cstdlib> here, and QFileInfo in the other file, since nothing else there uses them. I still need to check that no other code defines a SystemBusMayExist in namespace brenvale, and the build must compile and link the new source. A test should pin down that a set address variable alone, or either socket path alone, makes the check true, and that with none of them it is false.